Every node's NetInfo carries a ZAROLatency table. It holds only a handful of entries and is read far more often than it is changed. Today it is a std::map-based Map, so each entry is its own heap allocation, and that cost is paid for every node we hold and decode. I want a map type that keeps such small maps in a single allocation. Its JSON, formatting, nil-versus-empty and equality behaviour must match Map exactly, and ZAROLatency should switch to it without changing what it marshals to or accepts.

The header defines Map as a std::map subclass with a made_ flag. The flag lets a map that came from {} or was marked with MarkMade() stay distinct from nil, which marshals as null. Every entry in a std::map is a separate tree node. NetInfo::ZAROLatency usually has about three keys like "1-v4", so each host pays for several small allocations plus tree overhead. These maps are small and mostly read, so a sorted vector of pairs fits them better: one allocation, binary-search lookup, and iteration in key order, which is what the encoder and formatter already expect from std::map.

I'll add a separate class template, FlatMap, next to Map. Making Map itself flat would be wrong, because the header's own comment says Map is plain std::map behaviour, and large maps filled in random order would then pay O(n) for each insertion. I'll state that limit in the header comment. FlatMap copies Map's nil semantics: made_ is set by the initializer-list constructor, Empty() and MarkMade(), and IsNil() is true only when made_ is false and the vector is empty. It exposes the std::map surface the codecs and callers touch: begin/end, rbegin, size, empty, clear, find, contains, count, at (throwing std::out_of_range), operator[], try_emplace, insert_or_assign and erase. Lookups are templated on the query type so a std::string_view can probe string keys without building a string. A private LowerBound uses a heterogeneous comparator for this. Equality compares the entries only, like Map's.

The decoder's fast path currently checks rbegin()->first < key and then calls emplace_hint at the end. A vector has no emplace_hint, so I'll give FlatMap append_or_assign. When the key sorts after the last entry it does an emplace_back. Otherwise it falls back to insert_or_assign, so a repeated key replaces the value and an out-of-order key lands in its place. DecodeMap will call append_or_assign when the type has it and keep the old path for the others. It should also call reserve when the map has one. For that, JsonObject needs a size() taken from the tape count. That count saturates, so it can only be a hint, which is harmless for reserve. Formatting is rare, so FlatMap::Format builds a std::map from its entries and hands it to the existing FormatCustom path. That keeps the output identical without a second formatter.

Other places need work too. IsMapType and IsNilable need FlatMap specialisations so the codec treats it as a nilable map. The ZAROLatency field, the test data generator and the HostinfoView copy test all need the new type. Any other code that names ZAROLatency's type probably needs a look as well. Integer keys matter for the encoder: with int64 keys it has to sort by the key text, as it does for Map. I'll check that FlatMap's numeric order doesn't leak into the output.

There are edge cases to handle. When the initializer list repeats a key, the last value should win, which insert_or_assign gives. When append_or_assign gets a key equal to the last one, the strict < check sends it to the assign path. A string_view key from the decoder is turned into a K before the slow path, although insert_or_assign and try_emplace are templated on the key type. The const find and at reuse the non-const code through const_cast, which is fine because nothing is modified.

The JSON map tests should become typed tests over Map and FlatMap. They should cover keys in any order with the last value winning, existing entries kept when decoding into a non-empty map, Marshal and %v output matching, and null versus {} staying apart. A separate FlatMap test should pin sorted iteration after out-of-order inserts, replacement through insert_or_assign, at throwing on a missing key, lookups and erase through string_view, and int64 keys marshalling in text order and decoding back equal.